After asking every connected sensor for its allocation table, nothing reports when those reads are over, or how many sensors answered and how many recordings they hold. A failed or vanished sensor leaves the caller guessing. There is also no single way to upload every recording one sensor lists. Both are wanted, so the UI can show progress and offer "upload all".

Today uploadMATfromAllDevices only loops over connectedSerials and calls uploadMatFromDevice for each. Completion arrives one sensor at a time through AllocationTables::tableParsed into deviceMATcomplete, where the recording count is looked up. A read that fails outright or a sensor that disconnects produces no answer at all, so no one can tell when the round has ended. I am adding a TableRound helper owned by the controller through a m_tableRound pointer, forward-declared in this header. It is started with the serial list, told of each read with its count, and told of misses from the new AllocationTables::tableFailed signal and from deviceDisconnected. Its finished signal is forwarded as tablesRead(sensors, recordings). Keeping this bookkeeping in its own class stops the controller from collecting per-round state. Only a reader that has given up for good should count as a miss, not one that is still retrying.

I am also adding an uploadEveryRecording slot. It takes a hex serial, schedules that sensor's part of every recording it lists, and does nothing for a bad serial or a missing measurement controller. Tests should check that tablesRead fires once even when a sensor is unplugged in the middle of a read.